End-to-end tests can start the program under a virtual display, but they cannot close it the way a user does and then see how it ended. The program's error output is also thrown away, so it cannot be checked. Tests need to close the main window, get the exit status, and optionally capture standard error.

Today ProgramSession starts a display, X tools and the program, then waits for the main window to appear and be painted. After that a test can ask whether the program is Running, take the X tools or shoot the main window; there is no way to end the session as a user would. I want a call that asks the main window to close, as its close box does, and then waits for the child process to exit, reusing ChildProcess::WaitForExit. It returns the exit status, or nothing when the program still runs after the timeout. A plain kill would give a signal rather than a real exit, so it would not test the program's own shutdown path. In the sanitizer build, that shutdown is where leak reports appear, so I also add LSAN_OPTIONS with the Qt suppressions to the program's environment.

To see those reports, standard error has to be routable. I add an errorFd argument that defaults to -1, meaning /dev/null, and pass it to ChildProcess as the fd for STDERR_FILENO. I put errorFd before the screen size. Any existing caller that passes a width positionally would then silently be treated as an fd, so I still need to check the other callers. Tests should pin down two things: a clean close returns status 0 within the timeout, and leak output captured through errorFd is empty.